When a scan set has "leave out comments" turned on, saving and reopening the project loses that choice, and the next scan quietly includes comments again. That option should survive a save and load. Files written by older versions must keep loading, and older versions must still be able to read new files. A scan set that does not use the option should be written exactly as it is today. The other scan settings can stay unsaved, as they are now. Files from a later version that carry more data should still open, and malformed data should make the load fail.

Right now the project file ends after the item section. For an empty document that is the user name, a zero byte and two zero words, and none of the scan options go into it. So on load the document takes the defaults, and scanoptLeaveOutComments is lost. I want to write one extra block after the items, and only when that bit is set. It holds a version word, a dword length, and then the options as a dword. An unset bit then leaves the file byte for byte what it is today. Older readers already stop after the items, so they never see the block.

I prefer a versioned, length-prefixed block over simply appending a bare dword. The length lets a reader skip what a later version adds. A later version can write version 2 with a six-byte body, and this reader takes the first dword and steps over the rest. On load I take only the leave-out-comments bit from that dword, so even 0xFFFF'FFFF gives kDefaultOptions plus that one bit. ScanType stays kDefaultScanType, and the rest of the options stay as they were. I am not widening what gets persisted beyond this one setting. A version of 0 is treated as corrupt, and so is a length that runs past the end of the file. Both should throw CException rather than read garbage.

The test should pin the exact bytes in both cases. With strict scan type and two option bits set, the file should be the plain bytes plus Word(1), Dword(4) and the leave-out bit alone. Reloading that file should restore just that bit. Saving the document again with default options should give back the plain bytes. Then three hand-made frames cover the load rules: a longer later-version frame loads, a version-0 frame fails, and a frame whose length overruns the file fails.